The parallel JPEG reader splits a scan into bands at restart intervals and decodes them on worker threads. It does this even when each interval covers a great many rows. A file with restarts every 64 MCU rows, for example, can keep far too much row data in flight at once. A damaged file with a missing restart marker also makes the reader buffer one interval's data without bound. Such files should fall back to the plain single-stream decoder, with memory bounded, and still decode exactly as ImageMagick decodes them.

Today ReadJpegFile sends a file to ReadBands whenever there are at least two threads, the header reads and inspects cleanly, and l->intervals exceeds one. Nothing looks at how large an interval is. Each band holds intervalRows rows of desc.RowBytes() bytes while it decodes. With several bands in flight on large intervals, that adds up fast. I will add a second condition: intervalRows times RowBytes must be at most kMaxIntervalBytes, which is 8 MB. Anything larger takes the single-stream path. I compute the product in uint64_t so wide images cannot overflow it. I prefer this to shrinking the band size, because bands have to line up with restart boundaries and cannot be split any finer.

Inside ReadBands, `seg` collects one interval's entropy-coded bytes until the next restart marker. If a marker is missing, `seg` keeps growing across what should be many intervals. I will cap it at segLimit, the larger of 4 MB and twice ir times rb, with ir and rb taken as size_t. Going over the cap sets `irregular` and breaks out, just as running off the window does, so the existing fallback for irregular scans takes over. The 4 MB floor keeps small intervals with poorly compressed data from tripping the check. I still need to confirm that the fallback behaves the same when the break comes from the cap.

The test should add a libjpeg file with restarts every 64 MCU rows. Its expected "bands" flag must match the new gate. That means computing interval rows times the MCU height times the source row bytes, and expecting banded decoding only when the result is 8 MB or less. In every case the output should still match ImageMagick row for row.